The command-line tool's exit statuses are bare global names (Success, BadInput, UsageError) that any other name in the file could clash with. Nothing near them says what each status means to a calling script, including that status 1 also covers output that cannot be written. Every return site should name its status plainly. Scripts must keep seeing exactly 0, 1 and 2.

The tool declares an unscoped enum, ExitStatus, whose enumerators Success, BadInput and UsageError land directly in the file's scope. usageError, print and main all return int and rely on the enum converting to int on its own. print returns BadInput both when the calculation yields a quorvex::Error and when flushing std::cout fails, so status 1 really means "an input cannot be read or output cannot be written". Nothing says so. With the library's headers being reorganised around Field, I would rather not leave three generic names loose in the file. I also want each return site to read as an exit status at a glance.

An enum class is the obvious alternative. But every one of these functions returns int, and main must return int, so each return would need a static_cast. Instead I make ExitStatus a namespace of constexpr int constants. That keeps plain ints, forces the ExitStatus:: qualifier at every use, and gives me a place to document BadInput. I then qualify every return in usageError, print and main, including the ternary on the flush result. The values must stay 0, 1 and 2. A test should check that --help and --version exit 0, an unknown "--" option exits 2, an unreadable number exits 1, and, where the harness allows, a failed write to stdout exits 1.